When a source file ends while the parser is still inside a function body, because braces don't balance or preprocessor branches each open one, everything after that function is silently swallowed as its body. The analysis finishes looking normal, but definitions in the rest of that file are missing from the lists and graphs, and nobody is told. Users need to know when this happens. The status line at the end of an analysis should say how many sources ended inside a function. Front ends that can show detail, such as the terminal one, should name each file, the function and its line.

Today the parser sets the source's status to -1 when it hits end of file and stops there, whether or not a function body is still open. Nothing records that the body never closed. The job driver then moves on. When parsing ends with ANA_EXEC_STOPPED or ANA_EXEC_NO_SOURCE it only calls LogFlush. FinishAnalysis shows either the stopped-linking text or the plain StatusText(2 + Current()). So a source that ended inside a function looks exactly like a clean one.

The engine side needs the facts per source. I plan to record on ST_SOURCE which function swallowed the rest of the text (scope plus name, interned) and its line. The parser fills these at end of file when FUNCTION_FLG is still set. begin_source clears them, and forget_parse clears lost_in. The engine also exposes ANA_LostSourceCount, which counts sources with lost_in set and status -1.

In this file I do two things. First, once parsing has ended, a new ReportLostSources walks the sources in order and calls a new MainWindowPort::SourceLost for each lost one. It passes the line as 1-based, since lost_line is stored 0-based. Second, FinishAnalysis appends a bracketed count to the normal finishing status text. I keep the count in the status line and not in a warning dialog, because the analysis did complete and a modal box per run would be noisy. The per-source hook has a default empty body, so windows that only count can ignore it, while the terminal front prints a note.

Some edge cases. If the user is stopping, ReportLostSources returns early and sends nothing. If linking was stopped, that message still takes priority over the lost count. The composed text gets a buffer sized to the longest status message plus 96 bytes, which covers the suffix and its number. Because only sources whose status is -1 count, sources that were not parsed to the end don't add noise.

A GUI test should drop a test project with two sources that each end inside a function. It should expect the plain status text with "  [2 source(s) end inside a function: definitions may be missing]" appended and no warnings. It should then drop the normal project and check that the plain text comes back, which proves the markers are reset between runs.